The engine trace printout falls behind what the engine now knows about words and clauses. For each token it shows no day part, and it cannot show whether that part came from a meal or service word. It also leaves out the new usage roles, which are series units, instruction-opening verbs and shift kinds. Clauses do not say when they keep their own day part rather than borrowing another clause's hours. Without all this, debugging why a request was read the way it was means guessing.

Today print_tokens lists each token's word flags (separator, question, cancelling and the others before them) but never prints info.part, even though day parts decide how an hour without am/pm is read. The vocabulary now records part_by_service when a daypart line's meaning ends in " by service", and it adds the series_unit, opens_instruction and shift_kind flags. These change trimming and whether a fragment carries an instruction, so they belong in the token dump. print_clause prints the ending and the start date, but it has nothing for the new clause field own_day_part. That field now stops share_between_clauses from copying a donor's hours.

I'll add a small day_part_name helper that switches over every enumerator, so the compiler warns if a new part is added. For none it falls through to return "none", so the function always returns something. The daypart note is printed only when the part is not none, with " by service" appended when that applies. The three usage flags get short labels: unit, verb and kind. Clauses with own_day_part get one line explaining that they take no other clause's hours. A golden-output test should pin down a service word such as "supper", a "6 cleans" unit, a leading "do", and two clauses where the second names its own day part.